In the finitely-many-polygenes (FPM) sampler, a gene can drift into a state where every founder carries the same allele. It then only shifts the overall mean, yet it stays in the model, soaking up variance that belongs elsewhere and slowing mixing. Such a gene should be tolerated for ten consecutive monomorphic sweeps and removed on the eleventh. When the number of genes is fixed (indicFPM = 2), the removed gene should be replaced at once by a fresh one, and the monomorphic count should start again for it. In every case nfpm and the residuals must stay consistent.

Today a gene whose founders all carry allele 0 stays active indefinitely. It adds no segregating variance and acts as a second intercept, so the sampler spends effort on a useless parameter. I want a per-gene count of consecutive monomorphic sweeps, which I plan to keep as w.mono in the model's work area, and a deletion check that runs once per sweep. The rule I am fixing in the tests is exact: ten monomorphic sweeps are tolerated and the eleventh deletes. So a loop that forces monomorphism before each check should first find status 0 at index 10, counting from zero.

Deleting a gene has bookkeeping consequences. Its contribution has to come out of the residuals before the gene is switched off, nfpm has to drop so it still equals the number of active genes, and the residuals must match a fresh recomputation afterwards. When indicFPM is 2 the gene count is fixed, so instead of leaving a hole I replace the gene straight away. The slot stays active, nfpm stays at 2, and the counter for that slot resets to 0 because it now describes a different gene. Resetting matters: without it the new gene would inherit ten strikes and be removed on its first monomorphic sweep.

To drive the check deterministically I force founder alleles to 0 in the tests. I remove the gene's slot values with apply_slot_values at -1, overwrite alstate, rebuild genotypes with derive_all_genotypes, and add the values back at +1, so the residuals stay correct while I tamper with state. The initial sample_fpm call could already lose the gene, so the first test skips in that case rather than failing. I also set REDprint to 1 to keep check.log from being written and restore it at the end.

The tests should pin down the sweep on which deletion happens, that nfpm equals active_count afterwards, that the maximum residual error stays under 1e-9, and, for the fixed-count mode, that the gene stays active at nfpm 2 with a zeroed counter. The check itself probably also needs wiring into the main sweep loop; that still needs a look.